When a workbook save fails, every screen builds its own "could not save" message by gluing a path onto the text. The wording and layout vary from screen to screen, and no message says why the save was refused. Users should see one consistent message that names the file and the reason.

Right now CMccConditionsPage::ReportUserMotorWriteFailure calls Prompt::Message with a translated sentence that has "\n%1" in it, filled with theApp.ProjectPathTable.LibWorkbookPath. The other save-failure prompts do the same thing in their own way. The bus, generator, transformer, tray, grounding, MCC, board and report writers use tr(...).arg(path). The breaker page appends the path with +. Each copy decides the layout on its own, so improving the message means editing every one of them.

I'm moving the composition into a shared RefusedSaveText helper in platform/savefailure. It takes the bare sentence and a list of paths, so the helper can handle several files and probably add the refusal reason itself. The sentences lose their "\n%1", which means their translation entries change. Every caller has to switch over and include the header. This caller still reloads the motor list afterwards. A test should check that the output contains the sentence and each path, for one path and for several.